The Jet loader now serves Jet tables to SQLite as virtual tables, and the edge-value test for the type cases no longer describes what arrives. Date columns come through as real day numbers, the way Jet stores them, not as whole integers. The test should expect that at midnight, at the ends of the range and before 1900, so any drift in type or value is caught.

The value-by-value test in the edge-value case of JetTypeCases expects DateVal as a std::int64_t: 0 for row 2, -53688 for row 9, 2958465 for row 3 and -657435 for row 11. Those are whole day numbers, which fit while dates reached SQLite as integers. A Jet date is a double day count, so through the virtual table it probably lands as a REAL. An exact match that checks type as well as value would then fail even though the day is right. I want the expectations as 0.0, -53688.0, 2958465.0 and -657435.0, so the test pins both that the column is REAL and that the far ends of the range stay exact. I will not loosen the comparison to accept either type, because that would hide a regression back to integers. I still need to check that the comparison helper really tells an integer from a double.

The rest stays as it is. MoneyVal keeps its std::int64_t expectations, including ±9223372036854770000, -1 and 1234567890123456. The "DateVal = DoubleVal" check still expects std::int64_t{1}, since a comparison yields an integer. The header comment should say the loader's tables are Jet virtual tables, in line with twin_comparison.h, which now describes a Jet table as the loader shows it to SQLite.